The geometry checks draw markers over the drawing, but the settings dialog has no way to pick their colour, and the choice is not remembered between sessions. Users need a "Warning color (markers)" entry, in English and German, under a geometry checks group on the colours tab.

The language-text table holds the captions for the colours tab, including the anaglyph colours and the highlight colour, each as an English and German pair. No text exists yet for a group about geometry checks or for the markers' colour. The settings form is getting a new group box holding a label and a colour sample. SetSettingsCaptions fills in every caption by language, so it needs two new entries here. The group title takes leading and trailing spaces, " Geometry checks " and " Geometrieprüfung ", probably so the text sits clear of the group box frame. The label reads "Warning color (markers)" and "Warnfarbe (Markierungen)".

Around this, ViewParameters gains WarningColor and ShowCheckMarkers. The settings file reads and writes both. LoadControls and ApplySettingsDialog move the colour to and from the sample. The picture code draws the markers in that colour. I put the new texts next to the other colour texts so the order matches the dialog. Nothing in this table needs a test of its own. The settings-file test pins the key order and checks that the colour and flag read back after writing.